The D-Bus remote control has no way to read or set the screen's power, and it cannot take a picture of what the wall shows. MQTT can already take a screenshot. Administrators scripting over D-Bus want the same reach: check or change the screen's power and get a PNG of the window.

Today the screenshot lives only in TMqttRemote, which grabs MainForm into a PNG through a QBuffer. The D-Bus TRemoteControl forwards only cycling, full screen and similar commands, and neither remote knows about the screen schedule's ScreenPower. I am moving the grab into TRemoteCommands so both remotes share it. I am also adding Screen and SetScreen there, which call ScreenPower's IsOn and Set. Then TRemoteControl exposes all three as slots. Copying the QBuffer code into the D-Bus class would be simpler, but the two copies would drift apart.

In this D-Bus test I want to pin down several things. Screen reports true at the start. After SetScreen false it reports false, and page 2 is no longer visible within the form. After turning the screen back on, Screenshot's reply has the signature "ay". Its bytes should load as a PNG whose size equals the form's size times its devicePixelRatio, which covers high-DPI displays. Turning the screen on again first matters, because a shot taken while the screen is off would probably show only the cover.